The observer invoker test table overlaps with the observer invoker fuzzer. That fuzzer already decides which notification bytes reach the observer. Two rows repeat what it covers: a notification with an empty name, reply type and an extra parameter, and one without an `interface` parameter. I want the unit test cut down to what the fuzzer cannot judge: the executable, the protocol and what gets logged. It should also say why it stops there, so the two do not drift apart again.

`CallsTheObserverOnlyForAWellFormedNotification` runs a table of cases through `createServiceRegistryObserverInvoker()` on a `LoopbackFramework`. Each case gives a flag for whether the executable is present, the encoded bytes, the protocol name, the interfaces the observer should receive, and a final count that probably counts logged messages. Two rows only ask whether a given decoded method reaches the observer, and both expect a count of 0. The first, "empty name, reply type, extra parameter", builds `emptyName` and expects `{""}`. The second, "no interface", uses `noInterface` (a notification whose parameter is named "ifc") and expects nothing. Which bytes reach the observer is exactly the fuzzer's oracle, so these rows duplicate it without adding anything.

I'm dropping those two rows together with the `emptyName` and `noInterface` values they alone use. The rows that stay are the valid notification, null executable, unknown protocol, undecodable, the other refusal that logs once, and "interface as output". They cover the executable check, protocol lookup and logging, which the fuzzer's oracle does not watch. I'm keeping "interface as output" even though it logs nothing; whether the fuzzer covers it too still needs a look. A short comment above the test states the split, so nobody adds the oracle's cases back.

The same reasoning holds for the binary protocol adapter tests. There the method decode fuzzer checks the decode/encode round trip, so the adapter tests only pin the format, the refusals that round trip cannot see, and the read position. The loop over `cases` is unchanged, and the remaining expectations stay as they are.